Stopping a media probe run early leaves its TURN allocation on the relay until the allocation's lifetime expires. The relay should be given back whenever the run object is destroyed. A stale timer also keeps firing between tries, while the run is idle or resolving the next server's address. It should stay quiet until the next attempt actually starts.

Today the MediaRun destructor only cancels the timer. The allocation is released solely through Retire(), which runs from EndAttempt. If the owner destroys the run mid-attempt, Retire() never runs and the relay keeps the allocation until its lifetime runs out. The fix is to call Retire() in the destructor as well. That means Retire() has to be harmless when nothing is allocated, or when it has already run after EndAttempt. I still need to check that it tolerates both cases, and that it doesn't call back into the owner during destruction. The header comment should say that destruction gives the allocation back.

Separately, EndAttempt leaves timer_ armed. OnTimer then fires in phases where no deadline applies. I'm cancelling and nulling timer_ in EndAttempt, and also making OnTimer return early in kIdle and kResolving as a guard. Tests should cover three things. Destroying a connected run should send the deallocation. Destroying the run after an attempt has ended should not deallocate twice. No timer callback should act between tries.